Shelf tiles show only generic pictures. A single plain-text entry gets a symbol, and everything else gets the workspace file icon. Users can't tell entries apart at a glance. Tiles should show real previews: the first lines of plain text, the host of a web address, and a thumbnail of a file's content when one is available.

Today the tile header hands BucketItemView a Workspace and a SymbolImage, and the tile passes both on to ContentFace. ContentFace then picks a plain-text symbol or a workspace file icon. The face is being reworked. Text and links will go to a text preview, and files will get a thumbnail, from a desktop::Thumbnails service that signals thumbnailChanged when a picture arrives. The face therefore needs that service instead of the symbols, so the tile has to accept it and pass it through.

I take Thumbnails by non-const reference, because the face connects to its signal. I forward-declare it next to the other desktop classes and add it to the constructor right after the workspace. The tile keeps the symbols for its own controls, so SymbolImage stays as a parameter. I reword the lifetime comment so it says thumbnails also serve pictures and must outlive the tile. ContentView has to take and pass the same service. Its own construction site probably needs a look too.

A test should check three things. A file entry's picture updates when thumbnailChanged fires. Plain text and web addresses show previews. Other types fall back to the file icon.